A control derived from TCustomPicShow that overrides DoBeforeNewFrame gets that hook at the wrong point whenever OnBeforeNewFrame is unassigned: it sees and draws on the finished frame, so its drawing lands over the effect. It should always run on the old image, before the effect.

Right now UpdateFrame takes a single-pass path when OnBeforeNewFrame is unassigned, the style is nonzero and progress is neither 0 nor 100. It composes the whole frame with ComposeShowFrame and then calls DoBeforeNewFrame. The event check is the only gate, so a subclass's override is skipped over. It sees the composed frame rather than the old image, and its marks sit on top of the effect. The fix is not to drop the fast path, since TPicShow, being final, has no subclass that could override the hook. I'll add a virtual query that answers whether DoBeforeNewFrame may draw without the event. In TCustomPicShow it defaults to true, because a subclass may override the hook, and TPicShow answers false.

UpdateFrame should take the single pass only when neither the event nor that query says something draws. In that case it should not call DoBeforeNewFrame at all. When the answer is true, the existing two-step path already handles it. The test needs a marking subclass that puts red on two pixels in DoBeforeNewFrame, run with and without the event, and four frames at step 25. It should check that each call sees the old black pixel, that the effect covers one mark with white, and that the other mark stays red until the last frame. The event should fire only when it is assigned. The fixture has to become a template so it can hold either control.